The control-settings object exposes a separate getter and setter for every option: the report technique, the tax contact person's name and phone, the XXID flag, the payslip-receipt, average-price, electronic-copy and program-name-on-printout options, the default voucher type, the TyEL control data, and more. Each new option widens that surface, and every form repeats the same pattern. Callers, including the basic-settings form, should read and write these options through one keyed access path. What users see must not change: the same defaults, the same values on disk, and the same change-only writes.

The basic-settings form reads and writes control settings in three places. LueAsetukset fills the widgets from `o`. TalletaAsetukset writes back any value that differs from what is stored. The lambdas connected in luoAsetussivu, plus kirjoitaAsetus for the two contact-person line edits, write each change straight away. Every one of them calls a dedicated method on the settings object, such as GetXXIDUse and SetXXIDUse, GetOletusTositeLaji and SetOletusTositeLaji, or GetIlmoitustekniikka and SetIlmoitustekniikka. The form cannot pass an option around as data, and each new option needs another accessor pair before any UI can touch it.

I am moving these calls onto the keyed form: ohjaus().hae(Ohjausavain::X) to read and ohjaus().aseta(Ohjausavain::X, value) to write. I am not adding a small adapter inside the form, because the settings class already has to support the keyed path for the other callers. The kausivero form, the KP-siirto voucher combo and the tests are moving to it as well. A local wrapper would only preserve the old pattern. I am keeping the compare-before-write guards exactly as they are. The tests check that a setter logs one line at level 2 and writes the file, so an unconditional aseta could add log noise or writes where there were none before.

The main risk is type. The old getters returned bool, int or QString depending on the option, and the call sites depend on that. The results go into setChecked, into setCurrentIndex, into tekstistaLuku, into `!= paalla`, and into a QString comparison with QString::number(indeksi). hae probably returns something that converts to the type each key expects. I need to confirm that the bool keys (XXIDUse, Palkkalaskelmakuittaus, PaivaTapahtumaKeskihinta, SahkoinenKopio, TulosteOhjelmaNimi) compare correctly with a bool. OletusTositeLaji has to yield an int both for setCurrentIndex and for the read-back after writing. Ilmoitustekniikka and Tyelohjaustiedot have to compare as strings, because the form builds the value with QString::number(qMax(0, checkedId())).

One comparison needs a closer look. TalletaAsetukset compares E_TyelSopNro against the stored TyelSopNro but saves the value through DModVN->Save_TyelSopNro, not through the settings object. I am only changing how that read happens and leaving the save path alone. The read-back after a write, in the tosite-laji combo and in kirjoitaAsetus, must keep working, because the settings object may normalise the value. So hae must return what aseta actually stored, not the raw input.

I am not converting every accessor. The form still uses GetKirjaaSotu and SetKirjaaSotu, GetIbanOletus and SetIbanOletus, GetMaksajanTunnus, the kausivero reference and payee getters, and GetPalkkalaskelmaKopioidenMaara. Those probably have extra logic or types that do not fit the keyed path yet, so I am leaving them for now and not mixing them into this step. The other callers of the removed accessors also need updating: the quarterly check and the phone number in the kausivero form, the default voucher type in KP-siirto, and the setter and defaults tests.

The tests should pin down that every migrated key keeps its default: receipt off, electronic copy on, program name on printout on, XXID off, and "0" for both the TyEL control data and the report technique. They should also check that a single aseta still produces one log line at level 2 and the same value in the file. The perustiedot test, which saves through the form, should still find the contact-person name and the TyEL control value stored under their keys. The kausivero tests should still switch to quarterly mode when Ilmoitustekniikka is set to "1".